The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Brace initializer lists are packed several elements to a line. Long calls and string literals are wrapped by hand. Include blocks are not sorted. A formatter run over the tests therefore reports differences, and real edits get lost in whitespace noise. The tests should be laid out as the formatter would lay them out, with no change to what they check.

Right now the test files are formatted by hand. In the result-table test, `protected:` sits at column zero inside `ErgebnisTabelleTest`. The `einheiten` array in `OtherUnits` puts two `QStringLiteral`s on its first line and one per line after that. The `EXPECT_EQ` in `SevenLinesPerType` aligns its arguments after the opening parenthesis, which pushes the long German literal past the limit. The other test files have the same kinds of problems: `<gtest/gtest.h>` is included ahead of the standard headers, trailing comments are misaligned, and a few expressions are wrapped where they would fit on one line.

The fix I want is to run the project's formatter over each affected file rather than patch the spacing by eye, so the output is exactly what the tool would produce. I am not changing the formatter configuration to accept the current layout, because the sources should follow the configuration. I have to check two things. The `QStringLiteral` contents must not change, including the `\r\n` sequences and the run of spaces inside the `Erläuterungen` text. The include reordering must not break anything: in the calculation test, `Berechnen.h` now goes ahead of `Anzeige.h`, so that header needs to be self-contained, which it probably is.

Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the test directory should report no differences.